Two statements in the Connecting auto-connect tests run past the line width that the project's formatter enforces. One is the EXPECT_TRUE on the "Auto-connect fehlgeschlagen: Lager: Registrierung fehlgeschlagen - " log line, the other is the call that passes the 503 register fault. They should be wrapped the way the formatter wants, so a formatting check stays clean and the file reads like the rest of the tests.

In expect_auto_connect_outlasts, the assertion that the e2e log contains the Lager registration failure text is written on a single line. The same goes for the AutoConnectOutlastsAServiceAnswering503 test, which passes testing::Fault::reply("register", 503, ...) on one line. Both run past the column limit. The nearby test files in this batch are being rewrapped the same way, so the cause is probably a formatter pass over the tests. I will do only what the formatter itself does here. The EXPECT_TRUE argument moves to a continuation line, and the second argument of the call is aligned under the open parenthesis.

The strings stay as they are. The log text keeps its trailing " - ", and the fault's status 503, body and count 1 are unchanged. No behaviour changes and no new test is needed. The existing tests just have to compile and pass as before, and running the formatter on the file again should leave it untouched.